The toggle enum, host interface and status-text helpers now live in the base layer instead of shell. The terminal builtins for LPRINT and ADD still refer to the shell toggles, so they no longer build. They need to use the moved toggle type, with no change in what they do.

Today the LPrint and Add builtins in registerTerminal check program_->toggleOn(shell::Toggle::Printer) and shell::Toggle::Capture before they send the expanded text to printText or captureText. The toggle type has moved to base, and the facade's toggleOn, pressToggle and enableToggle now take base::Toggle. So these qualified names have to follow. The session builtins and ProgramFacade are switching at the same time. I am only renaming the qualifier. Each null check on program_, each toggle that is checked and each call to ExpandControlNotation stays as it is, so LPRINT prints only while Printer is on and ADD captures only while Capture is on.

I could add a using-declaration or an alias back in shell to keep the old spelling. But that would hide where the type now lives and leave two names for one enum. I would rather qualify it directly, as the other builtins do. I also still need to check that this file's includes reach the base header, probably through program_facade.h. A test should confirm that LPRINT writes nothing when the Printer toggle is off and writes the expanded bytes when it is on, and that ADD behaves the same way with Capture.